The shared edit menu (copy, delete) stays open after it has stopped making sense. A tap elsewhere, on another row, or on the back button leaves it showing. Pushing another screen or leaving the chat does the same, and clearing its items leaves an empty "menu:" on screen. It should close by itself the way the phone's menu does. A stale menu should offer no actions.

Today UIMenuController only hides when someone calls setMenuVisible(false) or chooses an item. setMenuItems just stores the list, so a visible menu whose items become empty keeps visible_ true. The screen text then shows an empty "menu:". Nothing ties the menu to touches or to the screen its target view lives in. I want three closing paths. The first is an empty item list, handled in setMenuItems. The second is any simulated touch: SimulatedUser::touch hides the menu before hit-testing, and a long press can still reopen it afterwards. The third is the screen going. A touch hook alone misses a push or pop done in code, so UIViewController::beginAppearanceTransition, on the disappearing path, asks the menu to hide if it points into its view.

That check needs a new method on the menu. It takes a raw view pointer and compares against the weakly held target. If the target has expired it hides anyway, because a menu pointing at nothing is stale. It does nothing when the menu isn't visible or the view is null. I'm relying on isDescendantOfView, which I expect counts the view itself; that still needs a look. The menu must not return when the chat reappears after a pop.

Tests should pin these down: an emptied menu isn't visible and no "menu:" text appears. Taps on the input, on another row, and on back all close it. A push closes it, and a pop leaves it closed. After back, choosing "删除" fails and both messages remain.